The program's settings are a flat bag of values. When a display option such as the comma amount mask or the coloured rows changes, nothing tells the open windows, so they go on showing the old state until something redraws them. The export choice and the previous-month handling are kept as loose fields spread over the settings: nine flags, a format, a file type, the DATEV values, and three separate Vormonat booleans. Settings should announce changes to the windows that depend on them. Export and Vormonat should be held the way the rest of the core already models them. The stored file must stay as it is.

Today TEinstellungen is a plain struct. Open windows cannot learn that MitKomma or ZeilenFarbig changed. Export is spread over ExpBuchungsnummer to ExpText, ExpFormat, ExpDatTyp and the ExpDatev members. Vormonat is three booleans that can contradict each other. I am splitting the struct. The plain values go into TEinstellungswerte, which uses TExportauswahl for Export and TVormonat for Vormonat. TEinstellungen becomes a QObject that derives from it and emits MitKommaGeaendert and ZeilenFarbigGeaendert through Setze and operator=. Turning the struct into a QObject alone would make it non-copyable, and code that builds a default set or a snapshot still needs a copyable value type. That is why the values stay separate.

The store keeps its old keys. The settings table's Feld variant therefore has to reach into TExportauswahl, TBuchungsstapel, individual TExportfeld flags and the three Vormonat flags. This test file follows the split. The gespeichert helper takes TEinstellungswerte. Defaults and snapshots are built as TEinstellungswerte. Assignments through the window's settings use e.Export.Format, e.Export.DatTyp, e.Export.Felder[ExText] and e.Vormonat = TVormonat::Ablehnen. The tests should pin down three things. A first start still writes exactly the defaults. Values written at exit come back unchanged at the next start, including the enum that is stored as three flags and the nested export choice. The export dialog tests also need the same renaming.